When the command-line export cannot write its CSV file, the tally file's message log still says "Data Exported", even though nothing was written. Both the success and the failure messages also show the CSV name as typed, which may be a bare relative name. The log should record that the export failed, and the messages should give the file's full path so the user can find it.

RunExport logs "Data Exported" into the tally file before it calls WriteCsvExport. Logging first lets the export hold its own entry while it keeps the program's lock from the first read to the last write. When the write fails, the function prints an error and returns 1. The log entry already written stays as "Data Exported", so the log claims an export that wrote nothing. I could move the log call to after a successful write, but the screen's ExportCsv also logs first. Keeping the order the same and correcting the entry afterwards is simpler. So on failure I call MarkLastExportNotDone on the last row of file->slots.message_log, then commit the store before returning.

For the messages, I show std::filesystem::absolute(csv) in both the error and the success text, so a relative name comes out with its folder. I'm adding the <memory> include for the unique_ptr. A test should make the CSV path unwritable and check that the last log row reads "Data Not Exported" on disk, that the exit code is 1, and that the message holds the absolute path.